The prompt dialogs translate their texts their own way, while other dialogs take them from a shared control-text table. Because of this, OK/Cancel labels and titles are set in two places. The create-spec and choose-spec dialogs should translate like every other dialog, from one table of keys.

Today MakeOkCancelButtons names the OK button "ctl1" and Cancel "ctl2". It also sets their labels itself through the prompts-local TranslatedText, using "Misc.OKBtn" and "Misc.CancelBtn". The dialogs that use it set their titles and labels by hand as well. CBaseDialog::ApplyTexts already finds controls by their "ctl" object names and sets their text from a table. So I move the spec dialogs onto CBaseDialog, list the keys for controls 1 and 2 in their text tables, and stop setting button text here. I keep the object names, because ApplyTexts relies on them. I drop the translated_text include since nothing here uses it any more. A caller that is not a CBaseDialog would now get Qt's stock labels. That needs a check across the project.

The shared helper becomes NWindows::TranslatedText in base_dialog.h. CPromptMessageBox and the tests switch to it. Tests should pin down that the spec dialogs' OK and Cancel buttons still show the "Misc.OKBtn" and "Misc.CancelBtn" texts after construction, along with their titles.